The diagnostic log's open file, path and start date, and the server's lamp notifier, live in hidden static state that lasts for the whole process. That state carries over from one test to the next. I want both held with the rest of the service's per-environment state, so each test starts fresh.

Today the service record holds the connection strings and log folder, and it is described as one per process. The diagnostic log file keeps its stream, path and start date in a function-local static LogState. Nothing in a test's environment can reset that static, so the log a test opens stays open into the next test. The lamp notifier has the same problem: it is probably cached in static state somewhere too.

The tests now install a fresh environment for each test through a guard. So I am moving both pieces onto the service record, which belongs to that environment. The notifier becomes a shared_ptr that is obtained at start and fetched again when it is lost. The log becomes a nested DiagnosticLog struct. The log code keeps its LogState name as an alias for that struct, and state() now returns serviceState().diagnosticLog. Because of that, its other code does not change.

Where the notifier is cached today still needs a look. A test should show that a log opened in one environment is gone in the next.